When a project file is opened, a file whose bytes are no project at all is reported the same way as a refused password: the tree just stays empty as NotLoaded, and the user is never told the file is bad. Such a file should be reported as damaged, like other unreadable files, while a refused password should stay a quiet NotLoaded, since the password prompt has already informed the user.

Today LoadFromBytes treats any header result other than Ok the same way and returns an empty TLoadResult. The caller, LoadProjectFile, therefore only sees "not loaded" and maps it to NotLoaded, so it cannot tell a refused password from a file whose header is rejected as not a project. ReadHeader already separates Refused from Rejected, so the information exists but is lost at this point. I will switch on the header result. Ok goes on with the load as before. Refused returns a result with a new Refused field set. Rejected still returns an empty result. TLoadResult gains that field, defaulting to false, and its bool conversion still reads Loaded, so existing `if (!list.Load…)` checks keep working.

I could have added a new flag for rejected files instead. Marking the refusal is better, because "not loaded and not refused" then covers every real fault, including failures earlier in LoadFromBytes that also return an empty result. LoadProjectFile then returns NotLoaded only when Refused is set and Damaged otherwise. Its header comment needs the same update. The damaged-file test should gain a case with non-project bytes, such as a ZIP signature, and check that it is reported as Damaged. A refused password should still come out as NotLoaded.